Loading the configuration file reads whatever sits at the configured path, and it reads without limit. If that path is a FIFO with no writer, the load blocks forever. For the service this happens before its first log line, and for the file watcher it lasts for good. A device such as /dev/zero is never finished. A huge regular file is swallowed whole.

The configuration load should read only a regular file of bounded size, following links. Anything else should fail promptly with a clear message that says what kind of file it was, or that it is too large.

Today `lerArquivo` in the configuration DAO opens the path with `fopen` and loops `fread` until EOF. A blocking open on a FIFO without a writer never returns, and a device such as /dev/zero never reaches EOF. Checking `fs::status` first would not close the gap, because the path can be swapped between the check and the open. So the platform layer needs a primitive that opens first and then judges the opened descriptor. I'll add `readRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once and a tty does not become the controlling terminal. It then `fstat`s the descriptor, maps `st_mode` to a `std::filesystem::file_type`, and reads only when the type is regular.

The size bound has two parts. If `st_size` already exceeds `maxBytes`, I set `tooLarge` without reading. The file can also grow during the read, so the loop keeps going only while `content.size() <= maxBytes`, and each request is capped at `maxBytes + 1 - content.size()`. If one byte beyond the limit arrives, the file is flagged too large rather than cut short. `EINTR` retries. Any other read error, and any failure of `open` or `fstat`, lands in `ec` from `errno`. The result carries `type`, `tooLarge` and `content`, and the caller turns each case into a message.

In the DAO, `lerArquivo` calls this with `kTamanhoMaximoConfiguracao`. It names the kind of file through `nomeDoTipo`, or reports the limit in MiB, through `TDocumentoXml::arquivoInvalido`, which replaces the local helper. Tests should pin down several cases. A FIFO must fail quickly instead of hanging, probably with a forked writer or none at all. A directory must be reported as "pasta". A file of exactly `maxBytes` must load, and one byte more must report too large. The message must name the file.